The tilt tests for the virtual phone have grown into a long run of near-identical test bodies: each builds a phone, holds some keys for a while, advances, and checks the reading and angles in its own slightly different way. Bad time steps and oversized key directions sit in a separate group that follows the same pattern. Cases are hard to compare side by side, and adding one means copying a whole test. I want the same behaviour covered in a compact form where each tilt case reads as one line. The shake and reset tests should also lose their repetition.

Today every tilt case is its own TEST: upright, turning right to 90, left to -30, upside down and wrapping past 180, stopping on release, laying flat and clamping, and turning and laying combined. Each one calls advance, most after setTurning or setLaying, then checks part of the result. Some use EXPECT_EQ, some EXPECT_NEAR through expectReading, and some go through advanceTicks in 1/60 s steps. The bad-input group checks negative, NaN and infinite steps on one phone, and checks that directions of 7 and -3 count as one step. All of these share one shape: a sequence of key holds, then a final reading and final angles.

So I'll make that shape the data. A small Hold type carries a turn direction, a lay direction and a number of seconds. A Tilt case carries a name, its holds, the expected x, y and z in g, and the expected turnDegrees and layDegrees. One TEST_P applies the holds in order, keeps the last reading, and checks all five numbers to 1e-9. A PrintTo that prints the name keeps failures readable. A typed table is better here than keeping advanceTicks and expectReading as shared helpers, because the helpers still leave one full test per case. With the table every case checks every value, so the bad-step cases now also pin z and both angles at zero, and "coming up" checks the reading as well as the angle.

Some details need care. Holding the key for 0.75 s in one advance call replaces 45 ticks. That should be fine if advance integrates linearly, since 0.75 s at 120 degrees a second is 90 degrees. "Wraps past 180" becomes a single 2.0 s hold ending at -120 degrees. For turned and laid, I write the expected x and y as literals, 0.612372436 and -0.353553391. These sit within 1e-9 of sqrt(0.75)·sqrt(0.5) and -0.5·sqrt(0.5), but only just, so I need to check them. A kRoot3Half constant replaces the repeated sqrt(0.75). The old separate unit-length check goes away, because the three components are checked directly. Each bad step now gets a fresh phone instead of sharing one.

Some exactness is lost. Upright, flat at 90 and back to 0 used EXPECT_EQ and now use the 1e-9 tolerance. Exact -1 on y is still pinned after a shake dies out and after a reset, so the app's exact upright reading is still covered there.

For shaking, DiesOutCompletelyAfterItsDuration and OneLongStepStillFeelsIt become one loop over a step of 2·kTick and a step of 0.2 s. For each, the loop checks that the phone is shaking, that the reading is off upright by more than 0.1 (a hypot test replaces the two EXPECT_NE checks), then runs kShakeTicks ticks and checks that the shake is over and the next reading is exactly upright. The alongGravity helper is inlined with its comment, and advanceTicks calls become plain loops, so no helper is left. The reset test keeps its checks and just folds its comment onto the line it explains.

Afterwards I need a vector include, and kEps becomes unused. The shake and reset behaviour under test stays the same. Every original tilt and bad-input case should have a row in the table, and I'll check that no case was lost when building it.